Parsing a kernel can hand back the very tree the kernel already holds. Whether that is allowed depends on a reference-count judgement that is easy to get wrong. Every parse should give a tree of its own, and copying nodes should stay cheap and run no Python code.

Today `parse` reads `top_node` straight from the instance dict through `Instance(...).direct` and passes it to `parse_again` with two holders. `parse_again` returns that same tree when four things hold: it is the last tree handed out, it is for this text, it is unchanged, and it is reachable by nothing else. That last test rests on counting references, which is fragile, and a wrong answer shares one tree between callers. I will drop the reuse. `parse_again` will take only the source and always return a copy from `parse_source`, and `parse` stops reading the held tree.

Always copying puts node copying on the hot path. The syntax-tree classes keep their attribute dict at a fixed `tp_dictoffset`, so I will add a helper that reads that slot in place as a borrowed reference. It creates nothing and runs no Python code. The copy code probably uses it, but I still need to check where. The helper returns false when the offset is not positive or the type sets `Py_TPFLAGS_MANAGED_DICT`. It returns true with nullptr when a node has no dict yet, and callers must handle that case separately. Tests should pin three things: successive parses return distinct trees, mutating one tree leaves the next parse untouched, and both helper outcomes behave as described.